The set-up test confirms the output server ends up named "ScreenOutput", but not that it already has that name when it is published. If the application publishes the server unnamed and renames it straight after, the node never shows up under its name in PipeWire's registry, and receivers cannot find it. The set-up test should catch that: the server must be published once, already named "ScreenOutput".

Right now SetupGivesTheStartState only checks app->syphonServer.getName() after setup(). That passes even if setup() calls publishScreen() first and setName() after. In that order the node reaches PipeWire without the name, and a receiver never sees the rename. The final name cannot reveal the order. The test has to observe the name at the moment of publishing.

I would rather not add a test hook to ofxSyphonServer or ofApp. Instead I hook publishScreen at link time with --wrap on its mangled symbol, _ZN15ofxSyphonServer13publishScreenEv, which goes in CMakeLists.txt. The wrapper records server->getName() in a global publishedNames vector and then forwards to __real_. The vector is declared above the wrapper, before the anonymous namespace opens, so the extern "C" wrapper can reach it. SetUp() clears it before it builds the app, so only this app's publishes are counted. The assertion compares the whole vector to {"ScreenOutput"}. That catches an unnamed publish, a wrong name and a second publish. One open point: --wrap only catches calls that cross object files, so a call inlined in a header could slip past. That needs a look.